Objects in the scene need a world transform that the host works out itself. Today there is no way to turn an object's translate, rotate and scale parameters into a matrix and back again, or to find the object whose transform another follows. The world transform should apply the object's own parameters, then its pre-transform, then its parent object's world transform. The parent is the object wired into its first input, or else the object network that holds it. This matters because setting a parameter transform and reading positions back must agree. A long wired chain of objects must still give a result.

An object's transform lives in its t, r and s parameters, and the handle already has setParmTransform to write a matrix into them. What the host needs is a single rule for building a matrix from those three triples and for splitting a matrix back into them. On top of that it needs a way to walk up to the parent object so that a world transform can be composed. My plan is to declare these in the node handles header: parmTransformOf, preTransformOf, worldTransformOf and parentObjectOf. The math part goes next to the other math values as transformFromParts and partsOfTransform, with a small TransformParts struct holding three arrays of three doubles.

For building the matrix I want scale first, then rotation about x, y and z in that order and in degrees, then translation. The existing pieces already do most of the work. scaleShear with a zero shear, eulerRotation with order {0, 1, 2}, and affine to add the translation are all there. For the reverse direction, decomposeTransform with "srt" and "xyz", followed by eulerAngles, is the natural route. Any shear in the matrix is simply dropped. A matrix with a zero scale cannot be split, and it should throw KOM_OperationFailed rather than return garbage.

The math uses row vectors, so a local matrix multiplies on the left. That gives the world transform as product<4>(parm, parentWorld) once the pre-transform is placed between the two. It also means "x turns before y" shows up as transformFromParts with (30, 45, 0) being equal to the x-only matrix times the y-only matrix. A test should pin that order down explicitly, because it is the mistake that is easiest to make and hardest to notice. A simple point check helps too: (1, 0, 0) with scale 2 on x, a 30° rotation about x and a move of (1, 2, 3) should land at (3, 2, 3).

The parent rule has three cases. The first is an object wired into input 0. The second is otherwise the object network holding the node, which covers a null inside a subnet and also a SOP such as the box inside geo, whose parent object is geo. The third is null at the top of /obj. The test should first check that an unwired geo has no parent. Then it should wire the geo into a parent that has been moved and turned 90° about y. After that it should compare the geo's world transform with its parameter transform times the parent's world transform. Using a non-trivial parent makes the order of multiplication actually matter.

For decomposition, the round trip needs cases well away from identity. I plan a negative angle near -170, a pitch of 80, mixed scales including 0.5 and 4, and the identity itself. Angles come back through trigonometry, so they get a looser tolerance (1e-4) than translate and scale (1e-9). A matrix with one diagonal entry set to zero should throw.

The last concern is depth. Users can wire objects into chains of any length. If worldTransformOf simply recursed up through each parent's world transform, a chain thousands of objects long would probably run out of stack. So I will walk the parents in a loop and compose the matrices as I go. The test builds 5001 nulls wired in a row, with the first scaled by 2 and the last moved by 1 along x, and expects the last one's origin at x = 2. That exercises both the depth and the order of composition.